When no log folder is given, an installed program run by someone who can write to its bin/ folder (root, for instance) writes its log beside the executable. A user's log belongs in the state folder. Only a build tree should keep logs beside the binary.

Right now ChooseLogFolder uses the executable's folder whenever it is known and TakesNewFile says a file can be created there. It falls back to the XDG state folder, or home/.local/state, plus "halvorine" only when that fails. So writability is the only thing deciding. For root, or for a user-owned prefix, an installed bin/ passes the check and collects logs. The fix is to treat an executable folder whose cleaned last component is "bin" as installed and skip it. I prefer that over a writability or ownership heuristic, because writability is exactly what misleads here. A build tree seldom ends in bin, though one that does would also move its log to the state folder.

The test for the order in which folders are chosen needs a case where a writable prefix/bin is the executable folder and the state folder still wins. It also has to create prefix/bin next to exe. The existing cases should keep passing: the writable exe folder, the unwritable /proc/self, and the unknown folder.